The Pasture Data menu item and the spPasture button on the main window do nothing, because the Pasture screen is not hooked up. Users cannot keep pasture records or see which animals are in each pasture. Opening the screen from either control should work, and the screen should keep its data and grid layouts and follow font changes in the same way the Livestock and Views screens do.

The kMdiScreens table in the main form maps each launcher to a show function. The Livestock and Views entries have one. The spPasture/mnuiPastureData entry has nullptr, with ShowPastureScreen left as a comment, so nothing opens. The Pasture screen now exists as its own MDI child, TfrmPastureRecords. I only need to include its header and put ShowPastureScreen in the table so it is opened like the other screens. I won't write a separate handler for the button and menu item, because the table already handles that wiring.

Wiring the launcher alone is not enough. The other screens also take part in the main form's lifecycle. In closeEvent I call PostPastureTables(false) next to LivestockScreenCloseQuery, so that pending edits to pasture or animals-pastured rows are posted before FormClose. In ShutDown, FreePastureScreen goes between FreeLivestockScreen and FreeViewsScreen, because grid layouts have to be stored while the data they show still exists. FontDialogApply also gets ApplyPastureGridFonts so that an open Pasture screen picks up the new font. The free functions ShowPastureScreen, PostPastureTables, FreePastureScreen and ApplyPastureGridFonts are probably declared in fPastureRecords.h, which needs a look. Each of them has to do nothing safely when the screen was never opened. A test should check that closing the app with no Pasture screen open does not fail, and that with the screen open, pending edits are posted and the layout is saved.